The shared OK/Cancel/Help button row always puts Help at the far left. Some dialogs need the row as OK, Cancel, Help at the right edge instead. It should be possible to ask for that per dialog, without changing any existing dialog's layout.

Today addDialogButtons makes a Help button only when helpUrl is non-empty. It adds that button first, then a stretch, then OK and Cancel. The Left placement is baked in, so a dialog that wants Help after Cancel would have to rebuild the row itself. That would mean repeating the default-button setup and the accept and reject connections. It is simpler to take a placement argument and place Help either before the stretch or after Cancel.

The new parameter defaults to Left, so current callers get the same row. The header comment needs to describe both orders. Nothing else about the row should change. With an empty helpUrl there is no Help button in either placement, and the stretch and the OK and Cancel order stay the same. The Help wiring and F1 handling happen after the row is built, and they should not depend on where the button sits. A test should check the widget order in the row for both placements, and that no Help widget appears when the URL is empty.